A text area that holds secret text, such as a password or private notes, still hands its text to FLTK's own selection machinery. A mouse selection leaves an extra copy in memory for the PRIMARY selection, the editor's own copy and cut keys place text on the clipboard outside the program's control, and the area's Cut command goes through FLTK's cut rather than the program's clipboard path, which wipes what it reads. A secret style is wanted for text areas, so that their text stays out of those paths, and Cut should copy exactly as Copy does.

Today `Activate` handles command 2 (Copy) itself: when the buffer has a selection, it reads it with `selection_text`, passes the bytes to `FlCopyToClipboard`, wipes and frees the read-out copy, and then shows the insert position. Command 1 (Cut) instead calls `Fl_Text_Editor::kf_cut`, so FLTK copies the text its own way and our clipboard handling is skipped. `InitGadget` sets the box, the wrap mode from style bit 1 and the modify callback, but nothing depends on a secret style.

I plan to move the Copy body into a private `CopySelection` that returns whether anything reached the clipboard. Command 2 only calls it. Cut becomes copy-then-delete: when there is an editor and `CopySelection` succeeds, `kf_delete` removes the selection. The deletion goes through the buffer like a user edit, so `EditHandler` should report it as the user's change. If there is no selection, or the clipboard refuses the text, nothing is deleted, so a cut never loses text that was not copied. A read-only display has no editor and still does nothing on Cut. I need to check that `FlCopyToClipboard` returns a value that says whether it copied, because the result now depends on it.

The secret behaviour belongs in the widget layer, not in this file. `FlTextBufferOwner` gets a secret flag. When the flag is set, the text-area template runs every event under a guard that keeps the buffer out of FLTK's selections, and it swallows the copy keys (Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete) on key-down and shortcut. From here, `InitGadget` only has to set the flag from `style & TextAreaSecret`. The header comment should name that flag, and it also needs to fix the read-only bit, which it gives as 4 but is 2.

Tests should pin down two things. First, after a mouse drag selects the whole marker in a secret area, the number of marker copies in memory must not grow. Second, Cut must put the selection on the desktop clipboard and remove it. Reading the clipboard through xclip should become a shared helper that can also read the PRIMARY selection.